The connected-component filter reports only how many components it kept, so a caller who wants each component's size or where it lies has to make another full pass over the label image. We want the filter to report, for every kept component in label order, its voxel count and the raster index of its first voxel, and to keep these consistent with the count. That means empty after an image with no foreground and left as they were when a missing component number throws. The Python bindings should expose the same.

The filter ranks components by size, with ties broken by the raster order of their first voxel, and exposes only GetNumberOfComponents(). Sizes and first voxels are already known during the ranking, so the plan is for getComponentSizes() and getFirstVoxels() to hold one entry per kept component, entry k − 1 for label k. Both come from the ranking, one step per component and per image row, so no extra pass over the voxels is needed. Computing them from the output in the caller would cost a full scan and duplicate the ranking logic.

In this ranking test file I want to pin down concrete values. In the ten/five/five case the sizes should be 10, 5, 5, and the first voxels 0, 2·15 and 4·15+10, which is the raster index x + X·y on a 15-wide image. After the missing-component throw the summary must still be the earlier run's single entry: size 10, first voxel 0. That shows the throw does not corrupt or clear it.

The vectors also have to be reset on each run so that stale entries do not survive. Another test checks that an image with no foreground gives empty lists. The broader labelling test compares against a flood fill across threads and connectivities, with one filter reused across cases. The header documentation gets updated, and the Python side gets label_summary, which returns int64 arrays. This file needs `<vector>` included for the expected values.